Runs with several bodies in one model cannot have those bodies collide. Every body is treated as one continuum: integration points borrow neighbours from other bodies, and separate bodies pass through each other without any force between them. Users want an impact analysis of distinct bodies. Each body should get its own starting velocity. Contact between bodies should be penalty-based, with a stiffness and a damping the user chooses, through the CONTACT and BODYVELOCITY macro commands. Contact results should go into a history file.

Today the dynamic analysis knows only walls, one initial velocity for the whole model, and CALTIME stepping. Nothing couples bodies through contact, and INITV cannot give two bodies different speeds. I will declare setBodyContact, which takes a ContactLaw, and setBodyVelocity, which takes a 0-based body index and a velocity. The analysis holds a BodyContact that stays null when no CONTACT is given, so a run without contact keeps its current path. It also keeps per-contact-node scratch arrays for position, velocity and force, which saves reallocating them every step. There are two private helpers. addBodyContactForces runs after externalForces in advance(), so contact adds to the force vector that has already been assembled. writeContactLine writes time, the number of touching pairs, their total normal force and the total momentum. runToTime opens the contact file and prepares the contact with the nodal mass before stepping.

Contact only makes sense if the approximation itself does not bridge the bodies. So DYNAMICS uses a BodyEvaluator when bodyCount() exceeds 1, and points get a body. A cell whose corners mix bodies is an error. A cell given by corner positions probably takes the nearest node's body. HELP keeps listing only the commands up to CALTIME. Tests should check three things: two bodies approaching each other rebound, a mixed-body cell aborts, and the momentum in the contact file stays conserved when there is no damping.